The test suites name their groups inconsistently. Some fixtures carry a "Test" suffix (ReportsTest, ScanTest, LaunchTest), and at least one suite uses a Portuguese name (EntregarIdades) while the rest are English. In gtest output and in filters, the suite name already reads as a test, so the suffix only adds noise. The mixed languages make filtering and reading results awkward. I want every suite named plainly in English after what it covers, without the suffix. Running a group by filter should read the same across the suites.

Right now the reports test file declares a fixture class ReportsTest deriving from testing::Test. Every TEST_F in the file names it as the suite, from DiscoveryNameFieldsNewestPerHostByDateText through AReportWhoseOutputNobodyReadsStillFinishes. gtest uses the fixture class name as the suite name, so the runner lists them as ReportsTest.Something. The sibling scan and launch files follow the same pattern with ScanTest and LaunchTest. The deliver-ages test uses TEST with the Portuguese suite name EntregarIdades. That makes the whole set read unevenly.

The fix is a rename. In this file that means changing the fixture class to Reports and changing the first argument of every TEST_F that uses it. With TEST_F the suite name must be exactly the fixture class name, so none can be missed or the build breaks. I considered keeping the class name and only adding aliases, but gtest has no separate suite label for TEST_F. Renaming the class is the only way to change what the runner prints. A typedef would just add indirection for no gain.

The same edit goes into the scan fixture (Scan) and the launch fixture (Launch). The plain TEST suite EntregarIdades becomes DeliverAges, keeping its test name GivesUpOnOneHostAndGoesOnToTheNext. The fixture bodies stay the same: the directory helper, tmp_, and in the scan fixture the TZ ScopedVariable. Only the names the runner reports change. Anything that filters tests by suite name, such as CI scripts or a CTest discovery pattern with an explicit filter, probably matches on the old names. That still needs a look so a filter does not silently select nothing.

One edge case is a collision. A fixture class called Reports, Scan or Launch sits in the test's anonymous namespace, and it must not clash with a production type or function of the same name. If the code under test exposes something called Scan or Launch at namespace scope with a using-directive in effect, the name would be ambiguous. So I check each file compiles cleanly. The helper functions in the reports file sit outside the fixture, writeFile before it and wallClock between the tests. They are free functions and unaffected.

I am also touching the FakeZabbix header comment that records which loopback addresses each test group takes, so tests can run side by side. The comment should now say the zabbix tests use 2-29 and 60-99, the reports tests 30-39, and the end-to-end tests 40-59. That probably reflects zabbix tests added alongside, such as the delivery test using address 30 or others needing more room. I keep the documented ranges disjoint because overlapping addresses would make parallel runs flaky. The deliver-ages test uses 30, which sits in the range the comment gives to the reports tests. Whether this file's own tests also use 30, and how that test is grouped, still needs a look before I treat the table as settled.

No new behaviour needs testing, since the tests keep their bodies. What I verify is that the whole suite builds and the test count matches what it was before. Listing with --gtest_list_tests should show Reports, Scan, Launch and DeliverAges and no leftover *Test or Portuguese suite names. Running each group by its new filter should select the same tests as the old filter did.